The UI tests each keep their own helper for reading the row texts of a list widget. The history dialog test has one, and the setup dialog test has another that does exactly the same thing under a different name. They should share one helper so the copies cannot drift apart. This also lets more tests read list contents the same way without writing the loop again.

Today the history dialog test defines a local `Items` function that walks a `QListWidget` and collects each item's text. It uses that to compare `dialog.Changes()` against the expected "source 1 description" lines. The setup dialogs test has an identical loop called `Rows`. I'm moving `Rows` into the shared test support code, next to `BoxRecorder` and `FullSetup`, declared in the header with a short comment. That header also needs `<QListWidget>` included so the declaration compiles.

In the history dialog test, I delete `Items` and call `Rows` instead. Its include changes from `support/TestFolder.h` to `support/MainWindowFixture.h`. The test still constructs a `TestFolder`, so that header probably brings in `TestFolder` itself. I need to confirm that before relying on it, otherwise the build breaks. I considered keeping the name `Items` as the shared one, but `Rows` is already the name used where most callers live, so I'm keeping it.

While I'm in the setup dialogs test, I'm also inlining the single-use `ListDialog` struct into `copyCancelMoveAndDelete`. Its window-active check becomes an `ASSERT_TRUE`, so the test stops early if the dialog never activates instead of pressing buttons on an inactive window. The assertions themselves stay the same. The check is that the history test still sees three top-level snapshot items and the same change rows for items 0 and 1. There is no new behaviour to pin down, only that both suites still build and pass with the one shared helper.